When two entries on a page have headings that read the same, the tool mistakes the later one for the earlier one. It then takes the wrong range as the entry under the caret. Separately, a reference name may contain "<" or ">", so a name like "<ref>" opens a tag the page never closes. Both faults should be fixed.

In entryRange I call EntryStructure::findEntryHeading for the caret and again from offset 0 for the first entry. I build the range from headingStart and headingEnd, and I compare the two headingStart values to decide whether the caret sits in the first entry. If the lookup finds a heading by its text and not by where it stands, an earlier entry with the same heading text gives back the earlier position. Then the range and that comparison are both wrong. So both calls should ask for the heading at the place it was found, and findEntryHeading needs a parameter for that, here HeadingPlace::Found. I still need to check its other callers and whether they keep the old default. A test should have two entries with identical headings, the caret in the second, and check that the range covers the second.

The forbidden-character set kForbidden leaves out the angle brackets. A reference name holding "<" or ">" can open an unclosed tag in the page text, so I add both characters. A test should reject a name such as "<ref>".